A screen reader user gets almost nothing from the pendulum window. Pressing "Start" makes the picture swing and the chart grow, but none of that is spoken. The user is not told that a run began, which values it took from the fields, how the pendulum is moving, or when the run is over. Clearing the chart is silent as well. I want the window to describe runs to assistive technology. That means the start, the inputs as typed (angle in degrees), the swing as it is drawn, the end however the run finishes, and the clearing. It should also keep up with locale changes, so that a blind user can follow and use the simulation.

Right now Button1Click refuses a run when no series slot is left. It then takes a RunDepthScope, sets the chart's start ranges, attaches a fresh series, clears StopFlag, calls ReadStartValues, advances one step and draws a frame. RunPasses then loops: it draws, sleeps FrameSleep and then run_.Delay, dispatches pending events and checks StopFlag. ReadStartValues returns nothing. It writes each field straight into pendulum_, converting the angle through SetStartAngle, so the number the user typed never reaches the caller. The speech layer needs those typed numbers, so ReadStartValues should return them as a model::RunInputs holding length, angle in degrees and inertia. It should keep storing each one into the model as it goes, so a bad field still leaves the earlier ones stored, exactly as its comment says.

I put the speaking in a separate WindowDescriptions object owned by the form through a unique_ptr. The run code calls it at the points where something happens. The form stays responsible for running the simulation, and the wording and pacing stay in one place. The hooks are few. RunStarted goes after the series is attached and StopFlag is reset. InputsRead goes right after reading. FrameDrawn at the end of DrawFrame passes Fi and L. Slept passes FrameSleep plus run_.Delay after the two sleeps, probably so announcements can be paced by elapsed time rather than fired on every frame. Cleared goes after Button3Click resets SeriesIndex.

The end of a run is the tricky part. A run can leave in several ways: it can finish, or it can be stopped through StopFlag. It can also leave by an exception, for example when ReadNumber rejects a field, or through a nested "Start" that was dispatched from inside RunPasses. A single call at the bottom of Button1Click would miss the exception paths. So the end notice is a scoped object, RunEndNotice, whose destructor calls RunEnded. I construct it after the slot check, so a refused run announces nothing, because nothing started. I construct it before the RunDepthScope. Destruction runs in reverse, so runDepth_ has already dropped by the time RunEnded is called. The descriptions can then tell that this run no longer counts, and whether an outer run is still going.

There are edge cases. If something throws after the notice is built but before RunStarted, RunEnded arrives without a matching start. If ReadNumber throws, RunStarted has been sent but InputsRead never is. WindowDescriptions probably has to tolerate both. In a nested run, the inner run's RunEnded must not be taken as the outer run ending.

The form's other files change too. The header declares the member and returns model::RunInputs, and the constructor creates descriptions_ after CreateControls and ReadSystemLocale. changeEvent forwards LocaleChange to LocaleChanged, guarded by a null check because the pointer is filled only after the locale is first read. At the same time, the default field texts follow the decimal separator, the window is placed on screen at first show, and Label2 gets the spoken name of phi. Those are related accessibility and layout fixes.

Tests should pin down several things. Start, inputs, frames and end should be reported in that order. The inputs should be reported in degrees, as typed. A field that is not a number should still produce an end notice without an inputs notice. A refused run should produce no notices at all. In a nested run, only the outer end should mark the simulation idle. Clearing should be reported. The layout test should check the edit texts before and after a locale change, and a field the user has replaced should be left untouched.